The descriptions in `--help` do not line up. A command whose synopsis is too long, such as `score NAME COUNTER | score --slot N COUNTER`, has its summary pushed far to the right after two blanks. The tool's own options are described at a different column from the commands above them. In each command's help, an option with a long value name would push its text out of line in the same way. Every description in a list should start at one shared column. When a left part is too long for that column, its description should go on the next line.

Today `toolHelp` pads each synopsis to at least 31 characters and puts two spaces in front, so summaries start at column 33. The padding uses `std::max` of 31 and the synopsis length plus two, so a longer synopsis just gets two blanks and its summary runs on wherever it ends. `optionsText` does the same with a floor of 22, which puts option help at column 24. That column holds for the global options in the tool help as well, so those sit nine columns left of the command summaries in the same output. The misalignment comes from the "at least, else two blanks" padding and from the two hard-coded widths.

I want one helper that takes a left part, a text and a target column. It indents the left part by two spaces. If the line would leave fewer than two blanks before the column, it breaks the line and pads the next line to the column. Otherwise it pads to the column. `optionsText` then takes the column as a parameter. The tool help passes the summary column (33) for both commands and global options, and `commandHelp` passes 24 for a command's own options. The two columns become named constants. I'm not using the widest left part to set the column: one long synopsis would then shove every short summary far to the right, and wrapping keeps the common case compact. The argument-word table in `commandHelp` already computes its own width, so I leave it alone.

The test should collect every command summary and global option help and check that each one, at the end of its line in `--help`, starts at exactly column 33. It should pin the exact text of a couple of short entries (`list`, `show`) and the wrapped `score` entry, with 33 blanks before its summary. For every command that has options, the test should check that its option descriptions share a single column.